Only this program can pick the runtime's language from APP_LANG. The reading of that variable is a private helper in this file's phase callback. Other programs built on the same start-up, such as appcontrol with its own main window, need the same behaviour in their first phase. They should not each keep a copy of the trimming, upper-casing and slot store.

Today choose_language lives in this file's anonymous area. It reads APP_LANG with getenv and returns 0 when the variable is missing or empty, which leaves start-up on Spanish. Otherwise it trims the value, upper-cases it and stores it in the environment group's language slot. phase calls it for app::kPhaseCommandLine. Nothing is wrong with the logic. The problem is that it is private, and another program with its own main window needs exactly the same phase-1 step. Copying it would let the two drift apart, for example on which codes count or how blanks are trimmed.

So I move the body, unchanged, into the start-up module as app::language_from_environment. I declare it next to StartupArgs, with the comment on EN/ES/FR/DE/IT and the QV_LANG_<code>.MSJ modules. This phase callback then simply returns its result. The start-up file needs <cstdlib> for getenv. A test should pin down three cases: an unset or empty APP_LANG returns 0 and stores nothing; " fr " ends up as "FR" in the slot; and the slot store's error code comes back unchanged.